The slots call picks and checks its llama.cpp server address itself, while the other server calls go through a shared path. The server check should happen in one place before any call runs, so that the calls stay consistent and the slots handler only answers its request.

Today handle_slots calls choose_address itself. It switches on the result: kAddress sends it to reply_server_slots, kAnswered returns, and kNone falls through to the session lookup by `id`. The models, props and router calls use server_address_or_reply instead, so there are two ways into the same check. I am replacing server_address_or_reply with run_call, which takes a Needs value. For kServer and kServerOrSession it runs choose_address into Context::server, and it answers the failures before the call starts. kServerOrSession falls through on kNone, which is exactly what slots needs.

After that, handle_slots only tests whether ctx.server is non-empty and otherwise keeps its session branch unchanged. The comment on reply_server_slots has to describe the address as the one its route checked. The slots route probably needs to be registered with kServerOrSession, and that needs a look. A test should check three cases: a bad url gets the 400 before the handler runs, an unknown configured server gets the 404, and a request with no server still reaches the `id` lookup.